Once an entry's advanced settings are saved, they land in whatever row that entry stood in when the window opened. The main window stays usable meanwhile, so after moving, removing or inserting rows the settings go to the wrong entry. The edit should follow its entry, and saving settings should also count as an undoable, unsaved change.

Right now cmdListAdvanced_Action opens the advanced window with the row, and advancedSettingsSaved writes the command string back into lstListAdv at workingIndex. It only checks that the index is still within the list's count. That is why a removal or a move in between puts the text on the wrong entry, or the check fires only because the list got shorter. The playlist history now gives each entry an id. So when the window opens I record m_history.entryId(row) in m_advancedEntry, and on save I look the entry up again with rowOfEntry. I leave workingIndex in the signature but unused, since the advanced window still sends it.

If the entry is gone, the lookup fails the bounds check. Then the existing "workingIndex < listcount" message shows and nothing is written. The text change itself has to run inside m_history.edit(), the same as add, remove and move, so that it can be undone and the playlist counts as dirty. The old test that removed row 0 before Save no longer describes the behaviour and has to go. A new test should check two things: after a move, Save writes to the same entry, and after that entry is removed, Save writes nothing and shows the message.